When an XML document reparses text, it keeps the xmlDecl and docTypeDecl values from the earlier parse if the new text has no XML declaration or DOCTYPE. After a parse, each property should reflect only the current text and be undefined when that declaration is absent.

Right now parse_into writes xmlDecl and docTypeDecl onto the document only when parse_xml reports has_xml_declaration or has_doctype. Calling parse on a document that already held a declaration therefore leaves the old string in place whenever the new text lacks one. The document ends up describing text it no longer contains. The ignoreWhite read and the status write are fine. The bug is only that these two writes are conditional.

The fix is to always set both properties after the parse. Each gets the parsed string when present and an undefined Value otherwise. I set the property to undefined rather than deleting it, because act.set is the mechanism already used here. Whether deleting would behave differently for an "in" check is worth a look. Tests should parse text with both declarations, then reparse plain text and expect both properties to be undefined. They should also cover a reparse that has only one of the two declarations.